Replays are fragile. A throw ends after ten seconds of the state's millisecond clock, so the same shoves can fly 600 or 601 physics steps depending on the launch's phase. A replay that comes out differently only prints a score mismatch to stderr at the end, with no hint of where it went wrong. A replay whose physics stops stepping never ends. I want a throw's flight to be fixed in physics steps. I want a replay to notice and show the first point where its poses drift from the recording, and I want a stalled replay to finish.

Right now throwStep ends a throw when `now >= launchTime + kThrowDurationMs`. That is on the state's clock, and its updates come at whole milliseconds, so the step count depends on where the launch falls. A replay ends at `flightSteps >= playback.steps`. stepFlight only counts a step when physics.step succeeds, so a replay whose physics refuses to step never reaches the end. The recorded `clock` is also copied back into the physics clock because of the hit timing. Scores are the only check, and they are compared only once the flight is over.

I'll fix the flight at 600 steps in kThrowSteps. I'll keep a safety margin of one extra second on the state's clock, so a throw whose physics stalls still finishes. When a step fails during a replay, stepFlight sets replayStalled, and the replay ends on that. Every kReplayCheckInterval steps, checkpoint() takes the physics pose hash. It appends the hash to the recording, or compares it with the recorded hash at the same step. nextCheck skips recorded entries with earlier steps, so a missing or extra check doesn't misalign things. Only the first difference is kept in `divergence` and shown to the user. throwFinished adds a checkpoint at the last step if that step isn't on the interval. nextCheck, replayStalled and divergence all need resetting in startThrow. I'd rather ask the physics for a pose hash than compare damage per part, because the hash pins down when the drift begins.

The tests need to check several things. The HUD countdown should vanish after exactly kThrowSteps steps, with `now` within a couple of ms of ten seconds. Hurt sounds should be timed by throw steps now, not clock ms. Checks should round-trip through the replay file, along with the simulation version. Still to look at: the replay file format has to drop `clock` and gain the checks, and poseHash needs to exist in physics.